The Kelto deployment sequence tests now touch the real machine. When they run the deploy sequence, the deployment lock is taken under the machine's own root, not in scratch space. So a test run can leave stray state on the developer's or CI machine. It can also collide with a real installation, or with another test run doing the same thing. Every test that drives the sequence through Deploy should keep that lock inside a throwaway root, so the tests stay hermetic and can run anywhere.

These tests build a StepKelto and call Deploy on it. That covers the empty-domain case, the full successful run, each parameterised failure, the reader-thread test and the certificate-name cases. From the comment I mean to put beside the fix, Deploy takes a deployment lock, and with no redirection that lock sits under the machine's root. Even the empty-domain test, which expects "undefined" and no steps run, probably reaches the lock first. So it needs the same protection as the tests that run every step.

The TempRoot helper already exists, and the Startup tests use it to give a test its own root. I plan to declare a TempRoot local as the first statement in each of these test bodies, so it outlives the Deploy call and cleans up at scope exit. In the parameterised test it goes before GetParam, and in the reader-thread test before the mutex and condition variable. The lock then lands in the temp tree for the whole test, including while the second thread is still reading codes. I prefer this to teaching Deploy a lock path. It leaves production code alone and matches how the other suites isolate state. A shared fixture would be tidier, but the suite mixes plain TEST and TEST_P, and a one-line local is easier to see.

The earlier tests in this file, the ones before line 129, probably need a look to see whether they also reach the lock. I should also check that TempRoot's header is included here. The existing expectations stay as they are. If some test still wrote outside the temp root, that would show up as files on the host, which is worth checking once.